Two web handlers each carry their own private copy of the HTTP date formatter. One builds the day and month names with strftime's %a and %b, so it follows the process locale and can emit non-English names in Last-Modified. I want one locale-independent formatter that both handlers use. Timestamp code elsewhere also repeats the same calendar boilerplate and should be cleaned up.

Today the auth code has an anonymous-namespace httpDate that calls gmtime_r and looks up English day and month names in fixed tables before calling snprintf. The timelapse page has a second httpDate that takes a time_t and uses strftime with "%a, %d %b %Y". That second one depends on LC_TIME, and HTTP dates have to use the English names. The fix is to keep the table-based version. I'll move it into this web utilities file, declare it in the header with a chrono time_point parameter, and have the snapshot handler convert with from_time_t.

gmtime_r and localtime_r are repeated across storage, logging and timelapse code, and some of those copies have _WIN32 branches. So I'll put utcCalendar, localCalendar and formatLocalTime in common/text, and httpDate will call utcCalendar. A test should pin the exact output, for example "Thu, 17 Dec 2026 14:34:53 GMT" for a fixed instant, and should show it doesn't change under a non-C locale. It should also cover zero-padded single-digit days.